The r01 commands `rows`, `pdf` and `legends` accept `--date` only as DD/MM/YYYY. A job that runs every morning for the previous day's slaughter, or for the current day, has to do date arithmetic in its shell script before it calls r01. We want `--date` to also accept the Portuguese words "hoje" (today) and "ontem" (yesterday), in any letter case, taken from the workstation's calendar. Every other word should still be a usage error, and the error text and usage lines should list the new forms.

Right now `ReportRun::parameters` reads the required `date` option and checks it against the regex `^[0-9]{2}/[0-9]{2}/[0-9]{4}$`. If it does not match, it throws a UsageError saying "--date takes a date as DD/MM/YYYY, not …". Otherwise it parses the text with `dd/MM/yyyy` and then checks that the date is valid and that the year lies between FirstYear and LastYear. So any word fails at the shape check, and scheduled jobs are left to work out the date themselves.

I'll add a small helper in the anonymous namespace that maps "hoje" to `QDate::currentDate()` and "ontem" to `currentDate().addDays(-1)`, comparing case-insensitively. It returns an empty optional for anything else. The shape check then only applies when the text is not a named day. I considered adding more words or a relative syntax such as "-1", but two words cover the morning-job case and keep the grammar small. A named day still goes through the same validity and year-range check afterwards, which costs nothing. The usage error should now read "DD/MM/YYYY, hoje or ontem", and the usage strings for rows, pdf and legends in the command table need "DD/MM/YYYY|hoje|ontem". Matching is exact apart from case, so "amanhã" or "hoje " with a trailing space are still rejected.

The awkward part is time. A test that computes "today" separately from the program can land on different sides of midnight. Wherever I check the result, I'll read the current date before and after the run and accept either one. The fuzzer's `realDate` oracle needs the same treatment: it must learn the two words, take the day it treats as today as a parameter, and accept a match against either the before or the after reading. I'll also add "hoje", "ontem" and "Hoje" to the fuzzer's date seeds, and the letters h, o, j, e, n and t in both cases to its alphabet, so that mutated near-misses get generated too.

For the tests, commandLine gets a row for "amanhã" that expects exit code 2 and the new usage message. That pins both the wording and the fact that other words are refused. A new data-driven test, namedDaysAreTheCalendarsDays, runs `rows` against the SQLite test database for line 10 with hoje, ontem, Hoje and ONTEM. The test database probably has no rows for the real current day, so the program's "nenhum registro para a linha 10 em DD/MM/YYYY" warning reveals which day it chose. I compare that warning against the before and after dates, shifted by daysBeforeToday.

Both new test slots need to be declared in the test class header. I should also look at whether any documentation or help text beyond the command table describes `--date` and needs the new forms.